When ruta.ini or ano.ini in the program folder is a named pipe and not a regular file, the admin tool can hang. "copies" has waited for a writer that never comes. The admin commands should not block on such a file. They should stop at once with exit code 1 and print a message naming the file and what is wrong with it, for example that it is a pipe and not a file. Commands that write output, such as export, must leave no output file behind.

Today readInstallation builds a SettingsFiles for the program folder and reads the data root and the year from it. The only check is that both come back non-empty, and otherwise it reports a missing installation. Opening a FIFO for reading blocks until a writer appears, so a pipe in place of ruta.ini can freeze "copies" for good. The settings layer is meant to treat such files (pipes, folders, devices, files over 1 MB) as missing and record why in problems(). The admin side then has to act on that record, not fall through to the "no hay instalación" message, which would point the user at the wrong fix.

So in readInstallation I check settings.problems() right after reading. If it is non-empty, I fail with "no se pueden leer los ajustes: " followed by the problems joined with "; ", and return nullopt. This check comes before the emptiness check. It is more precise than guessing from empty values, and it keeps the admin tool consistent with the main program, which refuses to start without ruta.ini or ano.ini.

For this file I am adding a data-driven test, settingsThatAreNoFiles. It replaces ruta.ini or ano.ini in a TestLedger with a FIFO using mkfifo, which needs sys/stat.h. It then runs "copies", "export-csv FILE" and "restore-copy FILE". For each run it pins the exit code to 1 and the exact stderr line "velmora-admin: no se pueden leer los ajustes: PATH es una tubería, no un archivo". It also checks that the scratch x.csv was never created, so that nothing is written before the failure.